When the first line of a books file is damaged, the reader can take the file for the oldest layout, the one without a version line. That layout's name and opening-balance pairs then fall out of step with the real lines. Damage of this kind includes a zeroed start, a version line garbled to "Ver8OO", a leading NUL or a UTF-8 BOM. Opening such a file must refuse it as damaged, whatever the business type. The refusal has to name the line and say what was expected, so the program never treats a misread file as good books. Every form that older versions wrote must still read.

The reader picks a layout from the first line. When that line is not a version line it probably falls back to the oldest layout, which has 47 name and opening-balance pairs. If the version line is only damaged, the real lines are out of step with that layout: a name lands where an opening balance belongs, and rows get read against the wrong columns. Unless each line is checked for what it stands for, such a file can read as good. The application might then treat it as sound and refresh the backup from it. The companion test in the file commands suite guards exactly that.

I could try to recognise a damaged version line, say by its "Ver" prefix. That fails for six zeroed bytes and for a prepended NUL, and it would still leave the "Ver503" layout misread as the oldest. What I prefer is to make every line prove its kind. A name may not contain control characters. An opening balance must read as an amount. A row must have the row shape, with a date in the stored form and fields at their columns. Misalignment then shows up wherever it first bites, and the reason names the line. The row and date checks live with the journal row and date code, and their own tests pin the shape: older short dates and day numbers that do not exist still pass, while slipped characters fail.

In this file I pin the outcomes for each business type, built from the real chart definition, with two opening balances filled in. For the zeroed start and the leading NUL, line 1 fails on a control character (U+0000). For "Ver8OO", line 1 becomes account 0's name and line 2, the real name, fails as "前期繰越が金額ではありません". With the first name erased, line 2 is empty and its opening line is empty too, and an empty opening is acceptable. So the failure moves to line 4, where the name of account 1 sits in an opening slot. Whenever the reading fell back to the oldest layout, the reason should mention "版の行のない古い形式". The BOM case is refused for the BOM itself on line 1, not as the oldest layout. The "Ver503" fixture with one byte changed must fail at line 2.

A second test covers damage beyond the first line: a tab or NUL in a name, a name where an opening belongs, "1500円" as an opening, a row with no date, an empty line among the rows, a row cut short, and a row that lost one character. Each case names the expected line and a reason fragment. Describe() must contain no newline or NUL, because the reason goes on one line of the tool's standard error.

The stricter checks must not refuse what earlier versions wrote. I pin openings of " 1500", "1E+15", "1,000", full-width digits, "-0.5" and ".5". Each must read and be kept verbatim. Older 74-character rows with a "2019/4/1" date, with and without a trailing tax code, must read too. A final test reads every .dat fixture whole through ReadAccountingFile, so no stored layout regresses.

Elsewhere, the CLI exit-status test expects the same four damaged files to fail with matching messages such as "1 行目: 旧科目 0 の名前に制御文字". The file commands test checks that the backup folder gains only the damaged copy. Both depend on the reader producing these failures, so its wording of the "旧科目" reasons needs a look to keep the two in agreement.